An export runs the whole data check on the run first, and only then starts writing files, so the NetCDF compression waits behind it. The whole check should run alongside the compression so the export finishes sooner. The window's Results menu should still get the whole check up front.

Right now take_results calls results::check_run when an export directory is set or on_results is present, and results::check_years otherwise. So for a plain export, the whole check runs serially before write_run_export even starts. Inside write_run_export, write_netcdf already goes off on its own std::async thread, and compression is the longest part of the export. The data check is independent of it, so it can run on the calling thread while compression goes on. I want run_json to launch only after that, because it reads the findings.

To do that, write_run_export needs to know whether the findings it gets are already whole. It also needs to be able to replace them, so it takes a non-const vector plus a checked flag. ResultsHost keeps whole_check_, which is true only when on_results is set, because the Results menu must still get the whole findings at once. write_files passes that flag, and the header comment needs rewording. One other design would be to always check inside the export, but that would run the check twice when the window path already did it. A test should pin down three things: an export-only run ends up with findings equal to check_run rather than check_years, run.json holds the whole findings, and a run with on_results does not check again.